Comparing one name against many candidates recomputes per-character position data for both texts on every call. When a text has already been prepared once, the similarity dispatch and the name-slot lookup should be able to reuse that preparation. For plain text inputs, results must stay exactly the same.

Today similarity_by_id takes two plain text values and switches on the function id, and slot_similarity looks up the id for a slot in state().slots and forwards to it. Nothing can carry precomputed data through these calls. So even when a caller such as name_similarity compares one text against many, each Jaro-style call builds the position masks again. The Jaro code is gaining a profiled_text overload that reads the partner's masks with matches_by_bits and falls back to plain jaro when a profile is not ready.

I am adding profiled_text overloads of similarity_by_id and slot_similarity. The text versions wrap their arguments in profiled_text{a}, probably with no profile, and forward, so there is one switch and not two copies that could drift apart. Monge-Elkan has no profiled form, so it gets a.s and b.s. Each other case only benefits if jaccard, jaccard_jarowinkler and the rest have profiled_text overloads; I still need to confirm that. Unknown ids still return -1. Tests should check that the profiled and plain paths give bit-identical scores for every id, including empty and one-character texts, and for profiles that are not ready.